When a PCApteka order packet is saved, its table goes into the supplier's working folder under a name taken from the packet name. Today nothing stops that table from landing on one the supplier has not collected yet. Two packets whose names differ only after the number can map to the same table, and a table left behind by a failed upload or an earlier run sits under the same name. The orders in that waiting table can be lost without anyone noticing.

A later packet should instead wait in OUT, with a log line naming the table it waits for, and the waiting table must stay byte for byte as it was. This must not be reported as a failure. The one exception is the very same order left by a run that was cut off before the packet was filed away: that packet should go through without writing a second table.

The save path already builds the order table name from the packet name. The existing test, OrderTableNameComesFromThePacketName, covers that: a refused name gives a failure line and creates nothing under the work folder. Once the name is accepted, though, the table is written to the supplier's zakaz folder. As far as I can tell, nothing checks whether a table of that name is already there and still waiting for the supplier. That is the gap I need to close.

The collisions come from how the name is derived. Whatever follows the number is dropped, whether letters like _A and _B or points like .x and .y. So 7001_000120003_55_A.ORD and 7001_000120003_55_B.ORD both become 000120003_55.DBF. Collisions also come from outside the current run: a table whose upload failed, or one the supplier has not yet picked up, already sits under the target name. Letter case matters as well. A waiting abc_62.DBF has to block 7001_ABC_62.ORD, because the supplier side probably treats names without regard to case. So the existence check has to compare names case-insensitively, not just ask the filesystem.

I could make the name unique by adding a suffix, or I could keep overwriting. Renaming breaks the contract that the table name follows the packet name, which the supplier relies on. Overwriting is exactly the loss I am trying to prevent. Holding the packet is the better option: leave it in OUT and log "заявка <packet> ждёт : таблица <table> ещё не забрана поставщиком", and let a later run retry once the table is gone. This is a wait, not an error, so FailureLine must stay empty for it. Save should return false so the packet is not filed away.

Several edge cases need deciding. The check covers only the supplier's own folder: a table of the same name under 7005/zakaz must not block a packet for 7001, which still writes its own table. A run that wrote the table but died before moving the packet leaves the same packet with the same order. In that case I compare what would be written with what is there. If they match, the packet goes: Save returns true, no line is logged, and the existing file is left untouched rather than rewritten.

Besides the save routine, the logging needs the new line with the exact spacing the test expects. I also need to make sure the held packet stays in OUT, and that none of this reaches the failure reporting.

The test should run each case from a clean work folder and a fresh logger. It should seed any waiting tables, or save a first packet, and then snapshot every file below the work folder together with its contents. After saving the packet under test, it should check that the return value matches whether the packet was held. It should check that the snapshot is unchanged, apart from the one table written in the other-supplier case, whose record has to carry "B" from the second order. It should also check that the waiting line appears exactly when the packet is held and that no failure line appears. I need std::map for the snapshots and the log-text helpers to strip timestamps before matching lines.